The item data block reader logs unknown item names, but a tool that checks item data files (nomatool check) cannot point an author at a line. It cannot tell which line a block's record starts on, where each item's value starts, or where a line names an item the resource lacks. I want such tools to be told of these three events, with the record and the reader's own line number. Ordinary loading must behave exactly as it does now when no tool is listening.

Today `BlockReader` walks the text line by line with a counter `y`. When it meets a "StartData" line it calls `new_record()`, which creates a record, moves it before `before` when `before` is set, and returns. Each value line then goes through `item_line(y)`. That function looks the name up with `FindItem`. For an unknown name it logs "ApendItemData() itemname non" and returns false, which ends the read. The line number reaches `item_line`, but nothing outside the reader ever learns it, so a checking tool has no way to map records or errors back to the file.

I'll add an observer struct in the header: a context pointer and three optional function pointers, for record, value and unknown_item. A free function installs it, and the reader keeps it in a file-scope pointer in the anonymous namespace. `new_record` needs `y` passed in at both call sites, the block start and the nested block start. `item_line` already has `y`, so it can report an unknown item just before it returns false, and report a value once the lookup succeeds. I prefer a hook over changing the return values of `ApendItemData` or `LoadItemData`, because normal loading and every existing caller stay as they are. A member left null is skipped, and so is a null watcher.

There are edge cases. A "StartData" line inside a block makes a new record and is then read as a value line too, so a record event and a value or unknown event may carry the same line. The watcher is held by pointer, so callers must keep it alive and clear it afterwards. Tests should pin the line numbers reported for records, values and unknown items against a small sample text. They should also check that reading stops after an unknown item, and that nothing changes when no watcher is set.